The pane plug-in manager's public interface still exposes helper routines with leading underscores that only exist to serve its own work: growing a profile popup menu, working out an option's default keyword, and building a profile-based option alias. Tests call these helpers directly, so they are tied to internals rather than to how panes actually use the manager. The helpers should become private. The profile-menu test should check the same behaviour through the path a real pane uses. Its coverage should stay the same: growth from the last item, no duplicates, a missing menu, and no title prefix without a bundle.

The test ProfileMenusGrowFromTheirLastItem currently builds a bare PopUpButton and calls mgr._addProfileItem on it with "VLProfile", "Profile%d" and a last number of 3. It does the same with 5, then with 5 again, and then with a null control. After that it defines a ProfilePane with a "ColorProfile" description and runs it through buildPaneUi with no bundle. So the test drives the same behaviour two ways: once through the underscore helper and once through the public entry point. Once _addProfileItem moves into the private section of the manager, next to readConfiguration, the direct calls no longer compile.

I could make the test a friend or leave the helper public, but that keeps the test bound to a signature that panes never see. Panes reach this code by handing buildPaneUi an object that offers profileUiInformations(), and that is the contract worth pinning down. So I'll make ProfilePane the only fixture. I'll lift it to the top of the test and give it mutable members: the menu, the format string and the last number. Its profileUiInformations() builds the description from those members on each call. Then each step the old test took through _addProfileItem becomes "change a field, call buildPaneUi again". buildPaneUi takes a PanePlugInInterface&, and the pane derives from TestPane and PaneProfileUi, so the manager probably finds the profile descriptions through that second base. I should confirm that.

The edge cases stay the same. The first build with last = 3 must give keywords Profile1 to Profile3, the title "Profile 3" (using the "Profile " prefix from UI.strings), and "VLProfile" as the mainKeyword represented object. Raising last to 5 must add exactly items 4 and 5, with "Profile 5" as the last title. A second build at 5 must leave five items, with no duplicates. Setting menu to nullptr and building again must simply do nothing, which matches the old null-control call. The no-bundle case becomes a second ProfilePane instance with format "Color%d" and last 2, built with a null bundle. It must have two items, and the second must be titled just "2". Holding popup as a reference to pane.menu keeps the keywords lambda working across rebuilds. Checking the no-bundle case on its own instance keeps it separate from the nulled-out menu.

The same tightening affects two other helpers. _defaultOptionKeyword becomes private, so callers in the option tests and the product-bundle test switch to selectedOptionKeyword, which just forwards to it. _optionAliasForProfile becomes private too, so the profile alias test goes through _optionAlias. Its expectations need rechecking against what _optionAlias returns when no profile alias applies. The moved declarations can also get short comments saying what each helper does.

Finally, I need to check that nothing else in the project still calls the three helpers from outside the manager.